The framing pass does not handle every kind of frame the caps allow. If a buffer carries a video meta whose stride is smaller than one row of pixels, including a stride of 0, it is probably not rejected. The existing short-buffer test also only checks that some error reaches the bus, not what the error says. Empty buffers and gap buffers are probably read, rejected or rescaled instead of being passed on.

What I want is this. Any buffer that does not hold a usable frame should produce a bus error that names the problem, with the frame left untouched, in both a framing mode and auto. Empty buffers and gap buffers, with or without bytes, should go downstream as the same buffer in every mode, and their contents should not be touched.

Today, ShortBuffersAreAnErrorOnTheBus pushes a YUY2 720x576 buffer one row short (1440 × 575 bytes), once without a video meta and once with a meta whose stride is 1440. It expects GST_FLOW_ERROR and only checks that some error message reaches the bus. It runs in whatever mode the stream record implies. It never checks the wording of the error, never checks that the input was left alone, and never covers a meta whose stride is too small for one row. FramesLeftAloneAreNeitherCopiedNorWritten covers only four mode and window pairs, each with an all-black buffer of full size.

The gap I want to close is in the element's validation. A meta stride below width × bytes-per-pixel, which is 1440 for this YUY2 frame, can describe rows that overlap. A stride of 0 makes every row the same row. In both cases the scaler or the auto analysis would read nonsense. I want the element to reject such a meta with an error whose debug text names the stride, along the lines of "stride of 0 bytes" or "stride of 1438 bytes". A short buffer should keep an error saying the buffer "does not hold" the frame. The element code needs these checks and messages. Because auto reads the pixels before choosing a mode, the checks have to run before that analysis, not only on the scaling path. That is why I run every case in both panorama and auto.

The other need is pass-through. A buffer of 0 bytes is technically shorter than the caps say. If the element treated it like any other short buffer, it would raise an error, yet empty buffers are a normal thing to see in a pipeline. A GAP buffer means there is no real content, so it should go on as it is. That holds even when it carries a full frame of bytes, and even in auto, which must not analyse or rescale it. So the element should let empty and gap buffers through untouched before it does any size or stride validation. Raising an error for them, or producing a black frame, would break pipelines that send gaps.

For the error test, I set up a small table of byte count, meta stride and expected substring, with -1 meaning no meta. I loop over it for each of the two modes and use SCOPED_TRACE instead of streaming the mode into each expectation. I fill each buffer with 0x80 and push an extra reference. The harness then takes only that extra reference and cannot free the buffer, and I can memcmp afterwards to prove nothing wrote into it. I pull the debug string with gst_message_parse_error and search it for the expected text. When no error arrives, the search runs against a placeholder and fails with a readable message.

For the pass-through test, I keep the four existing black-buffer runs. I add empty, empty-with-GAP and full-with-GAP runs for each of fit-window, fit-width, fit-height, panorama, anamorphic and auto. The full gap buffer is filled with mid-grey noise from the shared test helper MidGreyNoise. Noise rather than black means any processing would show up as changed bytes. The test expects the same buffer object back and, for the gap case, identical contents. I guard the unref of the output, so a failure to pull reports cleanly instead of crashing.

Edge cases this pins down: a stride of exactly one row is fine, a stride of one row minus two bytes is not, and a stride of 0 is not. An empty buffer without GAP still passes through. The test needs std::vector and std::string, which are probably already included, and that is worth a quick check.